When a device whose update flags ask for a camera reboot after its step (after programming, or after a read or verify) fails that step, the engine skips the reboot. The camera is then left unable to run until someone power-cycles it, and an update session that verifies devices one per run cannot go on cleanly. The reboot should always follow such a device's step. A failed device must still not be marked valid, and the run must still end without the final reboot. Every run that has a device task should end with a reboot. Separately, a device the erase left open must be closed when programming finds no buffer.

In RunDeviceTasks the block that handles a device's own reboot sits behind `!err && reboot_dev`. `reboot_dev` is set from UPDATE_FLAG_REBOOT_DEV, and from UPDATE_FLAG_REBOOT_READ for reads and verifies. The comment states the intent: a failed device is neither validated nor rebooted into, and the camera stays as the fault left it. That is the wrong call for the hardware. Reading or programming such a device leaves the camera unable to run until it restarts, so skipping the reboot on failure turns one failed step into a stuck camera. A verify that only finds a difference is reported as a failure (0xA0114010) and also loses the reboot.

I want to split the two decisions that the condition currently joins. The reboot depends only on `reboot_dev`. Validation, through SetValidation, still needs `!err && validate_app`. The early end of the run after a failure stays as it is, so the final reboot is still not issued. I considered a simpler route: let a failure fall through to the final reboot at the end of the run. That would also reboot on failure, but it would change what "the run ends here" means and could run later devices' steps. The device's own reboot is narrower and keeps those semantics. It also has to keep its current place, after CLOSE_DEVICE and without closing the channel.

There are edge cases to pin. When UPDATE_FLAG_REBOOT_READ is set, the firmware version must be read back after the reboot only when the step succeeded. A failed read or a differing verify gets the reboot but no version query. The device's reboot counts as the final reboot, so one REBOOT_CAMERA is sent, not two, and CAM_REBOOT_DONE is reported. The existing test FailingDeviceEndsTheRunAndClearsTheTasks currently expects zero reboots. It has to expect exactly one: the device's reboot, but no final reboot, no SET_FW_VALIDATION_STATUS, the next device untouched and the tasks cleared.

The session's verify runs one device per run, and each such run should end with a reboot. So any device with a task, not only boot-loader devices, has to ask for the final reboot, and a run without tasks must not. I still need to check where the final-reboot request is raised, and whether a verify-only or read-only run already reaches it without a SWITCH_BOOT_MODE. The session end-to-end verify of four devices should then report CAM_REBOOT_DONE four times.

A second gap is in ProgWrite. When the device has no buffer or its size is 0, it returns QVR_PROG_NOMEMORY straight away. If the erase left this device open for the program step (`m_kept_open == dev`), nothing closes it. I'll reset `m_kept_open` and call CloseDeviceStep with QVR_PROG_NOMEMORY before returning, which means computing `dev` before that check.

The tests I'll add cover three things. First, a table over read, failed read and differing verify with UPDATE_FLAG_REBOOT_READ. It checks the error word, one reboot after CLOSE_DEVICE, CAM_REBOOT_DONE, the channel left open, the version queries only on success (the ext query after the reboot, major 2), and the tasks cleared. Second, a table over verify, read and no task for the final reboot. Third, an erase plus program with no loaded buffer: it returns 0xA0114003, and one CLOSE_DEVICE follows the ERASEFLASH.